The data packet holds each row as a full array of variants, which costs far more memory per loaded line than the data itself takes. Rows should be stored compactly, with every value reading back exactly as written. Filters and lookups must keep working over the compact rows.

Today the packet hands out raw Variant arrays through ChunkData and RowData, and the filter's Matches takes a pointer to the cells of a row. This filter fuzz test follows that shape: it builds a bare array of three Variants ("01", -3.0, null) and feeds it to the compiled expression. Once rows are packed into bytes there is no Variant array left to point at, so Matches will read a row view of the stored bytes instead. Faking such a view by hand would tie the test to the byte layout. So I build a real packet with three fields in string, float and datetime form, append the same values, and take RowAt(0).

The values stay as they were: a string, a negative float, and a null in the datetime column. That way the garbage expressions still meet a text cell, a number and a null, and the test still pins down that no random text crashes the compiler or the matcher. Elsewhere, rebuildView, passesFilter and recordMatches also have to move to ChunkRows, ChunkRow and RowAt. The packet tests should check that strings, longer strings, negative integers and booleans read back exactly, including after edits that change a cell's size.